When the change log is opened on a large main window, its grid sits in a small strip under the state view instead of using the free space of the page. Once the log is scrolled down, its two heading rows (the column titles, such as "Дата, время") scroll out of sight, so long logs become hard to read. On a big window the change log should take up the page's room and show many entries at once. Its two heading rows should stay in view, aligned with the columns, while the entries scroll beneath them.

The grid under the state view, `sgsp`, is a plain `QTableWidget` today. It serves the change log, the state log and the level-0 values. Its first two rows are headings held as ordinary model rows, with row 1 carrying titles such as "Дата, время". Scrolling moves them off the top like any data row. Its height also seems not to follow the window, so on a 1920×1080 window the log gets only part of the page. The change-log test only checks what is read, the memo text and the status line. It never checks how the grid is laid out.

To keep the headings in sight, I put a second view over the top of the grid: a `QTableView` on the same model, with no headers, no scroll bars and no frame. It shares the grid's selection model. I could move the headings into the horizontal header, but these are two rows of content, with spans and texts the readers already fill in as rows. Keeping them in the model and drawing them a second time leaves every filling routine untouched. The overlay has to follow the grid. Column widths come through `sectionResized` of the horizontal header, row heights through the vertical header, and sideways scrolling through the grid's scroll bar. Its height has to equal row 0 plus row 1 exactly, so it covers the real headings and no data row.

The same grid also needs to grow with the window. The main window probably needs a resize handler that gives the grid most of the page height when the page is large. That is why `QResizeEvent` and `QScrollBar` are now needed in the window code.

In the change-log test, I resize the window to 1920×1080, then trigger the log action twice, off and on, so it is laid out again at the new size. The test then checks several things. The grid is taller than half of `TSW`, and at least fifteen rows of row 2's height fit. After `scrollToBottom`, the row under the top of the viewport is past row 1. The overlay, found as the `QTableView` child named "sgspHead", becomes visible. In the overlay, row 0 and row 1 sit at their places. Its height equals the grid's first two row heights. Row 1, column 0 reads "Дата, время". Its column 3 is as wide as the grid's. Layout and scrolling settle asynchronously, especially offscreen, so the checks that depend on them use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout rather than fixed waits.

Checking the log again after unchecking it reads the log again. So the requests for `cmd::ChangeLog` double from 33 to 66 by the time it is unchecked at the end. The final uncheck still sends nothing, and the grid still leaves the window. That last block of assertions otherwise stays as it is.

Edge cases: the overlay must not take focus or steal clicks meant for data rows under it. It should be hidden until there is something to cover, which is why the test waits for it to become visible. Column resizing by the user must carry over to it. Along the way I also tidy the include order and wrap the long data-row lines in the neighbouring tests, with no change in meaning. Include lists in the sibling test files are reordered in the same way.